The existing tests for normalizeWhitespace only use a few hand-picked inputs. Unusual mixes can slip past them: runs of different white-space characters, soft hyphens, non-breaking spaces, CJK and boundary code units, and long stretches with no white space at all. I want coverage that checks the function against its stated rules on many varied inputs, so that a fast path drifting from those rules gets caught.

normalizeWhitespace collapses each run of white space into one space, drops leading and trailing white space, and removes the soft hyphen U+00AD. The current tests check it with fixed strings plus one long page of text. That is weak protection for an implementation that may treat stretches in bulk. Search code in other files is being reworked along those lines at the same time, with block scanning and skipping ahead. I expect the fast path to skip long runs with no white space, so failures would show up at run boundaries and in long letter-only stretches. I plan to write a deliberately naive reference that goes one unit at a time. It pushes a space only when the output is non-empty and does not already end in one, skips U+00AD, and pops one trailing space at the end. I compare the real function with it on seeded random strings.

The alphabet leans heavily toward letters so that long runs without white space occur. It also includes tab, CR, LF, NBSP, NEL, U+3000, U+2007, U+200B, U+001F, U+4E2D and U+FFFF. Whether each of these counts as white space is left to isWhitespaceChar, so the reference follows the same classification and the test checks only the collapsing logic. A fixed seed of 777, 3000 rounds and lengths under 120 keep the test deterministic and quick. On the first mismatch it reports the input once and stops, so one bug cannot flood the log.